The RON text-length test calls `ron::parse_text` through a bare `ron::` qualifier, and that qualifier no longer resolves now that the RON parser sits in the `platform` namespace. The test suite should compile against the parser's real namespace, so the text-length limit stays covered.

The test `ATextLongerThanALineCanHoldFails` builds a `Text` record whose string is `kMaxTextBytes` bytes long, then one byte longer. It checks that the first parses with the full length kept and the second fails with a message that mentions "1025 bytes". Both calls name the parser as `ron::parse_text<Text>`. The RON code now belongs under `platform`, so that short name probably no longer resolves from this test file. I will write the full `platform::ron::parse_text` at both calls. I could add a namespace alias or a using-declaration at the top of the file, but writing the qualifier out keeps it clear where the parser lives, and there are only two calls.

The test's logic and expectations stay as they are. The limit, the size check and the "1025 bytes" text all remain, so the test still pins the boundary exactly. I still need to look at any other bare `ron::` uses elsewhere in this file and in its includes. Other test files are being moved to match API changes in the same pass, such as the YAML `child` accessor and the `std::uint8_t` cel picture data.